The project's sources have drifted past the narrower line width we now want to hold to: long string concatenations, argument lists and table rows run well beyond it. Please rewrap them to the agreed limit without changing behaviour. This includes the decode benchmark, the plug-in tests and the decoder sources. While you are in the benchmark, fix how it labels the reference decoder on each row. The label is cut short at the first quoted path, so options that follow the input, such as the null output, drop out of the report. It should show the whole reference command.

The benchmark builds test inputs with sox in `MakeWave`. It then walks a table of `Row` entries, each holding a label, an encode command, a reference decode command, a file extension and a flag. For each row it times the reference program against reading the same file through the plug-in, and it prints both timings and their ratio against the 1.20 target. Most of the work here is layout. The sox command in `MakeWave`, the six table rows and the final `printf` calls are single long lines that no longer fit the width the rest of the project is being rewrapped to. The other files being touched get the same treatment: wrapped concatenations, broken argument lists and ternaries split across lines.

For the wrapping itself I break only at operator and argument boundaries and keep every string literal whole, so the commands handed to `Shell` are byte for byte what they were. In `MakeWave` the break falls after the quote that opens the wave path and again after the seconds argument. The leading spaces in " sine 200-3000 …" and the closing quote in "' synth " have to stay inside their literals, or the shell would see the arguments run together. In the table I wrap each brace initializer after the decode command, or before it when the encode command alone is long. The field order, label, encode, reference, extension, flag, must not move, because the initializers are positional.

The one change in behaviour is the reference label. Right now the report prints `reference.substr(0, reference.find(" '"))`. Here `reference` is probably the reference command with its FILE placeholder replaced by the quoted output path, and the substring throws away everything from the first space-quote on. For the ffmpeg row that drops "-f null -". For wvunpack the placeholder sits in the middle, so "-o /dev/null" goes too. The reader never sees what the plug-in is actually being compared against. The truncation is also fragile: if the command had no " '", `find` would return npos and the whole string would print, so the label's shape depends on how the path happens to be quoted.

I could keep the substituted command and strip the path out some other way. Printing the table's own `row.reference` is simpler and reads better: it is the command as written, with FILE standing for the input, and it does not depend on the temporary directory. The column stays at `%-46s`. Both reference commands are shorter than that, so each line of the report still pads to the column. That is acceptable in a human-read report. The timed invocation does not change; only the printed text does.

In the files where the wrapping lands inside expressions, I check that the grouping is unchanged. The `SetPositionAbsolute` condition in the WavPack file reader is a chain of `&&` feeding a `?:`. Splitting it must not move any term across the ternary. The same goes for the `SEEK_CUR` case and for the `editStart` assignment in the edit-list reader. The m4a decoder's `Parse` condition list is being rewrapped too. The new frame cap beside it is a separate concern from this formatting work, and this reformatting does not change it.

Since almost everything is whitespace, the existing tests are the real check. The ALAC layout and AAC trimming tests exercise the rewrapped test helpers and should pass unchanged. A build plus one run of the benchmark should show the same timings as before. Each reference line should now carry its full command, ending in "-f null -" or "-o /dev/null", with FILE where the path used to be cut.